The query component cannot yet name the datasets its SQL text runs over. There is nowhere to register a dataset under an alias, so a statement has no way to find the tables it names. I want a per-query registry of datasets keyed by alias, compared without regard to case.

It must refuse a duplicate alias with "Alias already exists". It must refuse the query itself with "Circular reference not allowed". It must refuse a missing dataset with "DataSet is not of the expected class: TDataSet".

When a registered dataset is destroyed, its entries must drop out of the registry. Datasets that the statement check creates must be owned by the query and freed before the next statement. A lookup by name must accept bracketed names.

Right now this file only answers whether a dataset is one of the query's null-row datasets. The header still promises that the registry "comes with it as the engine grows". Statement checking needs to resolve a table name to a dataset. It also needs somewhere to park datasets it creates itself, such as derived tables or datasets resolved from a file name, and those must be freed later. I am adding an item type that holds an alias and a dataset, plus a collection that the query owns. The query then gets a `FindDataSet` that strips square brackets and matches aliases case-insensitively, skipping items that have no dataset.

The main question is lifetime. An item normally only refers to its dataset, but an auto-created item owns it. I could use shared ownership, but external datasets belong to their users and must not be kept alive. Instead I use the dataset observer mechanism. The collection observes every dataset it refers to. On `DataSetDestroying` it removes every item pointing at that dataset. An owning item's pointer is released without deleting in that case, because the dataset is already being destroyed. The removed items are collected and destroyed after the walk so that the list is never mutated by their destructors mid-loop. `Unfollow` removes the observer only when no other item still refers to the dataset, since two aliases may share one dataset.

Ordering matters in several places. `Delete` moves the item out of the list before anything else. Freeing an owned dataset calls back into the collection, which would otherwise walk a list that still contains the half-dead item. `FreeAutoCreated` repeatedly takes the last owning item's dataset out and resets it, and the destroy notification then clears every item that refers to it. The collection's destructor first detaches from every dataset so that no owned dataset can notify a collection mid-destruction, and then clears the items.

In `StoreDataSet`, every check runs before any state changes, so a failed set changes nothing. For an owned dataset, the unique_ptr simply dies on throw, which frees it as the header promises. The circular check compares whole objects through `dynamic_cast<const void*>`, because the query reaches TDataSet through its dataset base and a plain pointer compare could miss. An empty alias takes the dataset's component name, which must not clash with an existing alias. The old owned dataset is freed last, after the observer bookkeeping. If the same dataset is stored again, ownership is kept rather than destroyed.

`SetAlias` refuses an alias that any item already has, including this item. `Assign` ignores the target item itself and copies the alias and dataset without ownership. It sets the alias first so that `StoreDataSet` keeps it, and restores the old alias if the store throws. `GetDisplayName` gives "name (alias)", or "(not defined)" when there is no dataset. I also add `TableListHook` and `CreateDerivedDataSet` as default no-op hooks, probably for subclasses. `CleanExpressionText` strips dummy dates and `DummyBoolean(True/False)` outside quotes. The header must declare all of this, and whether subclasses rely on the hooks still needs a look.

Tests should cover:
- duplicate aliases differing only in case;
- the circular and null refusals, leaving the item unchanged;
- an owned dataset freed on a refused set;
- destroying an external dataset removing every item that shares it;
- a dataset stored under two aliases staying observed until the last one goes;
- `FreeAutoCreated` emptying owned items without touching referring ones;
- destroying the registry while external datasets still live, with no later notification reaching it;
- `FindDataSet` with bracketed names.